Transform steps take their numbers less strictly than properties do. A value such as translate x='abc' or scale z='' quietly becomes 0, which can make a scale singular. A value such as '1 2 3' or a lookat target of '0, 0, 1m' quietly drops the text after the number. Properties already refuse the first kind and warn about the second. Transform steps should behave the same, with messages that name the step and the attribute.

Today the refusal and the warning live in the XML property reader. Its `check_number_text` takes pugi nodes and throws "is not a number"-style messages itself. The shared helpers `ignored_text_after` and `ignored_text_of_number_list` only return `IgnoredText` pairs, and `warn_about_ignored_text` formats them using the property's name and value. Transform parsing would have to copy all of that formatting to get the same behaviour, and the two copies would drift apart.

So I am moving the check and the warning into the shared number helpers, keyed by a plain `where` string. A property passes `<sampler>: property "sample_count"` through a small `describe_property`, and a transform step can pass `<translate>: attribute "x"`. `check_number_text` refuses text with no leading number, including "", and otherwise warns about non-space text after the number. `warn_of_text_after_numbers` does the same for each comma piece and adds the list hint. Leading white space is trimmed from the number, and white space alone after it never counts as ignored text.

The property reader keeps skipping absent values, because 0 is the documented default there, and its message wording must stay the same. The transform reader probably needs to call the new functions for each attribute it reads.

Tests should pin the exact texts: "1 2 3" warns about " 2 3", "1m" in a list warns about "m", and 'abc', '' and 'ninety' are each refused as "is not a number".